The stability margins break down when the loop transfer function has poles or zeros on the unit circle, as in 1/(z^n − 1), an integrator K/((z − 1)(z − a)), K/(z^2 − z + 1) or zeros at ±j. At such an interval end the sign test sees zero. Crossings next to an exact pole can then be misjudged, or the computation gives up. The sign of Re(N·conj D) also loses precision at higher degrees, and narrowing root intervals is slow. Crossings between poles and zeros on the circle should be listed exactly, and the rare undecidable case should fail with one clear message.

Today each root of f in c = cos w, with c = 2y − 1, is isolated to an interval [a/2^j, (a+1)/2^j]. `znamenkoV` gives the sign of a polynomial at a dyadic point, and `pul` bisects the interval. After isolation, `korenyVIntervalu` records `znamenkoVlevo` as the sign at the left end. `spolecny` multiplies the signs of g at both ends. If an interval of a crossing ends exactly at another root, both can be zero. That happens with poles on the circle at roots of unity, where c is dyadic, e.g. c = 0 for n = 4. Then `znamenkoVlevo` is 0 and `spolecny` returns false even though g changes sign inside.

Because f and g are square-free, I can take the sign just beside the point instead. That is the sign at the point, or, when the point is a root, the sign of f' times the direction. I'll make this a small helper and use it both for `znamenkoVlevo` (looking right) and for the two ends in `spolecny` (right at a, left at a+1). The comment on `spolecny` should then say its ends may be roots of g too.

Second, `znamenkoVKoreni` evaluates P as a polynomial in c over the ball of c. P's coefficients in c are Chebyshev-like and can reach (1+√2)^d, so any usable radius is swamped at moderate degree. The better way is to put z = c + i√(1−c²) on the circle and evaluate N and D there by Horner in z with `arb_fmpz_poly_evaluate_acb`. The widening then scales with the plain coefficient sizes. P is then Re(N·conj D). I'll share the point-on-circle code between `vBode` and this sign test. The test also takes the root by reference now, so any narrowing it does stays with the crossing. In `krizeniZesileni` that means passing `kriz.koren`, not the loop's `k`. The `Smycka` struct moves up so the new helpers can use it.

Third, narrowing proceeds by PULENI or presnost/2 bisections, each costing an exact-sign evaluation. I'll use Abbott's quadratic interval refinement instead. A secant through rough double values at the ends guesses which of 2^m parts holds the root, and two exact sign tests confirm the guess. A hit gains m bits and doubles m. A miss halves m and does one bisection. The rough values come from a single ball evaluation at precision j + 64 + the coefficient bits. They only steer the search and never decide anything. m is capped at 48, since doubles can place a root to about 50 bits at most. The end values of a confirmed part are cached, and `pul` clears the cache.

Edge cases. If the secant ratio is NaN or outside [0,1], treat the step as a miss. If the chosen part touches either end of the whole interval, reuse the known side signs (s on the left, −s on the right) instead of evaluating at the end point. An exact zero at a part end marks the root `presny`. The narrowing loop stops on `presny`, `konec`, or once the target bits are reached. When the step size drops below 2, it bisects once and resets the step. The two failure messages become one shared text that names the likely cause: a crossing too close to a pole or a zero on the circle.

Tests should pin down exact results for 1/(z^n − 1) with n = 4, 5 and 12. These have gain margin 20·log10 2 at odd multiples of π/n, and phase margins of ±60 where n·w = ±π/3. They should also cover the integrator cases, K/(z^2 − z + 1), and (z^2 + 1)/z^2 and /z^3 against their closed forms. Cases whose crossings sit right next to exact poles are probably the ones that misbehave today.